Several places build or read the chart file's "no general ledger printed" trailing marker record, and each does it by hand: tests, sample-company setup, the ledger save, and the payables and ledger loaders. The encoding should live in one shared place so that every writer and reader treats the marker the same way.

In this test helper, create_full_directory builds the chart in the accounts of the FullBooks that make_full_books returns, without copying them. It then appends a blank AccountRecord whose description is no_gl_printed, and encodes the result with record_bytes. The ledger's own chart_bytes does the same work. The sample-company setup repeats it. The loaders each check accounts.back().description against no_gl_printed and pop it. These copies can drift apart, and payables currently reaches into ledger code for search_chart. I'm moving the chart writing and marker handling into a common chart_file header so the ledger, payables and the tests all share it.

The shared chart_bytes probably takes the records to write directly (the ledger passes a subspan that skips slot 0). So here I pass b.accounts as they are with gl_printed false, and I include common/chart_file.h. One thing to check is that b.accounts has no template slot 0 here, because the old code wrote every element. The test should pin down that the bytes are unchanged: the chart records followed by exactly one marker record.